The composition root leaves three seams unbound in a running terminal: the indicator event queue, the trading state container and the trading state view. Today the composition test can only treat them as waiting for a larger trading-systems subsystem to be built. Running indicators therefore have nowhere to queue their output events for indicator orders. Trading-system scripts have no position states to read. These seams should be connected whenever the terminal's subsystems are wired up, and released on teardown.

Right now the subsystem connections constructor runs a fixed sequence: ConnectOptions, ConnectCharts, ConnectScripts, ConnectOptionEditors. Nothing in that sequence binds IIndicatorEventQueue, ITradingStateContainer or ITradingStateView. The composition test reflects this. It lists those three seams with the reason "the trading systems" or "the trading systems and alerts", which marks them as waiting on a subsystem that doesn't exist yet. None of them actually needs that whole subsystem. The queue is a standalone object. The positions' summary writes to the state container after each recompute, and scripts read from it. So I'm adding a ConnectAlerts step that creates a TIndicatorEventQueue and binds it. It also binds a single TTradingStateContainer member through both the container and view interfaces, so that the writer and the readers share one state.

The queue follows the same pattern as scriptFacts_: a unique_ptr member plus a forward declaration in the header. The container is held by value, because the header includes its definition and nothing else owns it. The destructor has to reverse the binding. It unbinds the view and the container, unbinds the queue, and only then resets indicatorEvents_. That ordering keeps the seam from pointing at freed memory. tradingState_ is a member, so it outlives the destructor body, and unbinding it there is enough. The test should now require all three seams to be connected unconditionally, with the reason set to nullptr.